When a text field in the report form has focus and the user presses a key that the window also has a shortcut for, the window's shortcut should not run ahead of the field. The field's key handling should see the key first and may change it, and exactly one action should run: the one for the key as changed.

The test helper RewritingControlTools acts like a text field that changes key codes before passing them to WidgetControlTools::HandleKeyDown. Today it only turns F2 (0x71) into F5 (0x74). F2 has no window shortcut, so keysReachTheToolbarAsChanged never covers the case I care about. That case is a key the window binds as a shortcut, which the field rewrites into a different key. Qt can fire a window shortcut before the focused widget gets the key event. When that happens, the original key's action runs and the field's rewrite is skipped, or both actions run. The fix in the key and shortcut routing probably belongs elsewhere, and I still need to look at where shortcut overrides are decided.

To make the test show this, I extend the helper so F5 becomes F6 (0x75). I use an else-if so that an F2 rewritten into F5 is not rewritten again into F6. The existing F2 check must still expect ScreenDestination. The new check presses F5 in the box and asserts the log has exactly one PrinterDestination and no ScreenDestination. That pins down both that the field's handling comes first and that the action runs only once.